When a project's folder is moved or deleted outside the app, the project dashboard gives no sign that anything is wrong. It still shows the name and path as if the folder were there. The project should stay listed and its workspace should stay usable, but the dashboard should clearly say that the project's folder can't be found. The notice should go away once the folder exists again, so users can tell why file-based actions fail and can fix it.

Right now ProjectDashboardView::refresh() fills in the name, path and window title from the Project and switches the stack to the project page. It never checks whether rootPath() still exists on disk. There is already a "project not found" state for a project that has no record. A project whose record exists but whose folder has vanished gets no such state, and it looks exactly like a healthy one.

I don't want to treat this like the missing-project page or hide the workspace, because the project and its tasks are still real. So I'll add a plain-text, word-wrapped label with the object name projectFolderMissing, placed under the path and hidden by default. refresh() sets its localized warning text and makes it visible when QFileInfo(rootPath).isDir() is false. Using isDir() instead of exists() means a plain file sitting at that path also counts as missing. The check only runs in refresh(), with no file watcher, so the notice updates whenever the dashboard refreshes. A model change is enough to trigger that. Live watching seems like more than this needs. The view gets a new member for the label, and the view's .cpp needs QFileInfo included.

The test should create a project inside a QTemporaryDir using a child folder that doesn't exist yet. It then selects the project and checks that the notice is visible, that its text contains the message, and that the task section is still there. Next it creates the folder with mkpath, makes a change to the project and saves, which forces a refresh. After that the notice should be hidden.